Converting a JPEG in a batch run loads the whole full-size picture into memory before it is resampled to the target size. With very large photos this uses a lot of memory, and it can fail even when the small output would fit easily. JPEG files should be resampled while they are being decoded, so the full-size picture is never held whole. The output bytes must stay the same. Errors and their order must also stay the same: file and decoder errors come before resampler errors, and a missing file still reports "File not found". Other formats can keep working as they do now.

Today LoadAndResample calls LoadPicture, which fills `working` with the full source picture. It throws "File not found" when nothing loads, which guards against reusing the previous entry's picture. Then ResampleLanczos makes the result. For a JPEG, the whole decoded source plus the intermediate picture sit in memory at once. A streaming resampler that takes bands of rows now exists (ResampleStream, backed by VectorRowResampler with a ring of intermediate rows). The JPEG decoder can hand rows over as it produces them through DecodeJpegRows. So I route JPEG files through those two pieces. All other kinds keep going through LoadPicture.

The tricky part is the order of errors. The stream can only be built once the decoder reports the source size, and the constructor may refuse the target size, an empty source or an oversized intermediate. If I let that exception escape from inside the size callback, a bad target size would hide a corrupt file. So I catch the Error there and hold it in an optional. The row callback then does nothing, decoding runs to the end so any decoder error surfaces first, and only after that do I rethrow the held error. I only take the JPEG route when FileExists is true. A missing file then falls through to the old path and keeps the "File not found" message. JPEG detection uses PictureKindOf on the path. I should check how it decides, probably by extension, and whether a mislabelled file behaves sensibly. Finish throws a logic_error if rows are missing, so I need to confirm that DecodeJpegRows either delivers every row or throws.

Tests should pin down several things. The output bytes from a JPEG must equal the old load-then-ResampleLanczos result, on both the vector path and the reference path. A corrupt JPEG with an invalid target size must report the decoder error. A valid JPEG with an invalid size must report the resampler error. A missing file must still say "File not found".